UTF-16 strings are compared for plain equality in several places: material keys, string lists, BSTR fields, the equilibrium solution type. Each place does it its own way, some with memcmp and some with char16_t ordering, so the code is duplicated and some paths are slower than they need to be. Every place should use one fast equality check. SetPresentPhases should also read its labels as UTF-16 without converting them, into storage reused from call to call.

Right now `keyOf` keeps a local `same` lambda built on memcmp. `sameStringList` in the helpers inlines the same memcmp test. One `sameText(BSTR, BSTR)` overload uses `std::char_traits<char16_t>::compare`. The other `sameStringList(VARIANT, VARIANT)` compares `SysStringLen` and then calls memcmp. `CalcEquilibrium` uses `operator==` on a u16string_view, which probably works through char_traits too. These all answer one question, whether the units are the same, and only the memcmp form avoids comparing by order. I'll put one inline helper in the BSTR header next to `bstrView`, with `<cstring>` included there. It checks the sizes first and skips memcmp when the view is empty, because an empty view's data may be null. The callers can then drop their own `<cstring>`. Because `bstrView` reads nullptr as empty, the null checks in `sameText` stay explicit.

`SetPresentPhases` also needs to move to `readWideStringList`. That function has to reuse existing strings and resize to the count it read, even when reading fails partway. It also needs a `phaseOfLabel(u16string_view)` overload. Tests should cover an empty string against a null BSTR, strings of the same length that differ, embedded zeros, and a list that shrinks between calls.